The long Polish form texts in the tax-return page drawing code (the amount rows, the footnotes and the "Pouczenia" paragraphs) are each split into two adjacent string literals at arbitrary points, usually a formatter's line-width limit. That makes the official wording hard to read, hard to compare against the printed form, and hard to find with a plain text search. Each printed line should appear in the source as one literal matching the form text exactly. What gets drawn on the pages must not change, and the same cleanup should apply to the sibling form files that share the pattern.

Right now the rows in czescKwotyDoZaplaty, the footnotes passed to zeznania::przypis in objasnienia2019, and the entries of the pouczenia table are written as two string literals placed side by side inside QStringLiteral. The compiler joins them, so the text on the page is correct. The split in the source, though, falls wherever a column limit happened to land: in the middle of "art. 81", between "17" and "czerwca", between "poz. 31, 32, 33 oraz" and "w części F". Someone checking a sentence against the official form, or searching for a phrase like "wraz z uzasadnieniem", often won't find it, because the phrase crosses the seam.

The split has nothing to do with layout. Each QStringLiteral still holds exactly one printed line, and the real line breaks on the form come from separate entries with their own x or y offsets: 30, 55 and 80 in the row specs, or y values such as 510 and 480 in pouczenia. So I can merge each pair of adjacent literals into one literal and leave those positions untouched. Everything else stays as it is: the 1730 and 1720 widths, the font size 36, Align::Centre on the heading, the `.sumator = o.kalkulatory ? 97 : 0` fields, and the `.arg(o.przypisZaokraglenia)` on the "pełnych złotych %1)" line.

One alternative is to keep the splits and just move them to word boundaries that read better. That still breaks searching and still depends on the formatter's width, so the next reformat would scatter them again. Another is to move all the texts into a resource or translation table. That is a much larger change, and these forms aren't localised anyway. Long single-line literals are the simplest faithful fix. The formatter probably needs to be kept from re-wrapping them, most likely through its configuration rather than per-line markers; I'll check which is the case.

The edge case is whitespace at the seam. Each merge has to keep exactly one space where the first piece ended with one, and add none where it didn't. For example, "(po " plus "zaokrągleniu do " must become "(po zaokrągleniu do ", keeping the trailing space that comes before the next line's text. I also leave existing quirks in the wording as they are ("późń.", "po. 7", "art.30a ust.1"). Correcting form text is a separate decision, and it would change the rendered output.

The same pattern appears in sibling files: czescE and przypisyIPouczenia, RysujPit38_3 and its pouczenia, and czescR with its wierszRachunku call. They should get the same treatment so the codebase stays consistent, including strings carrying tabs or leading spaces like "\twykonuje swoje zadania." and "   dochodowym…". Those leading characters have to survive unchanged.

Because the compiled strings should be identical byte for byte, the test that matters is a rendering comparison. Render each affected page before and after, and check that the drawn text items match exactly in content and position. A golden-output check on the page text would also catch a lost or doubled space at any merge point.